Two editor front ends each carry their own copy of the code that reads the recent-project list and fills the History menu. The copies have already drifted apart. In the main editor's startup load, the number of rows copied into the menu and into the program's recent-project slots has no cap at the recent-project count, while every other path has that cap. I want one shared fill routine used by both editors, with the same cap and the same completeness rules everywhere. Each editor should keep its own caption text and its own rule for disabling the first entry.

Today FrmEditor and StandaloneEditor each define LoadRecentProjects and FillRecentMenu. Each calls ReadRecentProjects and treats a dao::DaoError in its own way. Each then loads or reuses mnuHistory entries, sets the captions and copies paths into Program().RecentProjects. The four copies differ in one place that matters. FrmEditor::LoadRecentProjects loops over every row it reads and never checks kRecentProjectCount, so a longer list indexes RecentProjects past the intended count. The other three stop at that count. This kind of drift will keep happening while the loop exists four times, so I want to pull it into one editor-level helper in a new recent_menu header that both files include.

The helper, FillRecentEntries, takes the menu array and a flag for whether to enable each entry. Only the FillRecentMenu paths enable entries today, and the load paths leave them alone. It returns a small struct. The `read` field is false when the DAO throws, because FillRecentMenu returns false in that case while the load path only treats it as incomplete. It also carries `complete`, the number of rows placed, and `entriesBefore`. That last value has to be taken from UBound()+1 before any entry is loaded, or the "fewer rows than entries" check compares the list against itself. The helper applies the kRecentProjectCount cap in one place, which fixes FrmEditor's load path.

Each caller keeps its own policy. The load paths disable mnuHistory(0) when rows == 0 or the list is incomplete. The fill paths return complete && rows >= entriesBefore. I also move FrmEditor's SetCaption ahead of computing the return value; it still runs only after a successful read. A test should cover three cases. First, a list longer than kRecentProjectCount fills only that many slots in both editors. Second, a DAO error makes FillRecentMenu return false without touching the captions. Third, a shrinking list, with fewer rows than existing entries, reports false.